In the gallery, what the preview and status bar show is not always what the commands act on. Ctrl+arrows move the current tile without selecting it, so Remove, Export or a drag can hit different tiles than the one marked. With a single tile, or among several, the tile shown should be the tile acted on. F2 renaming should never apply to several tiles at once.

Today the view keeps Qt's list behaviour. Ctrl with an arrow moves the current index but leaves the selection alone. The member actions are enabled when any row is selected or current, and the edit trigger lets F2 open an inline editor on whatever is current. The delegate frames only what the style paints, so the current tile is not visibly marked unless it is also selected. The result is that the user sees one tile while the commands take another. I want a single rule, to be declared in this header and used by the commands, the context menu and drags. When more than one tile is selected, the targets are the selected tiles in column 0, sorted. Otherwise the target is the current tile. A companion function counts selected tiles, counting each row once however many of its columns are selected.

In the view I override selectionCommand so that while at most one tile is selected, the selection follows the current index on Ctrl+arrows. Among several selected tiles, Ctrl+arrows and Ctrl+Space still pick tiles one by one. I also override startDrag so a drag carries the target tiles. Inline edit triggers go away, because renaming runs through the editor's command, which needs exactly one target. In the editor, Replace and Rename are enabled only with one target, a drop selects the tile dropped on, and a selection change refreshes the current display. A test should drive the keys, with and without Ctrl, and check that the label shown matches what export and remove act on.